While milling, positions go out to the controller slowly. After each sending step, F_PosSenden returns to the event loop even when the controller's replies are only milliseconds away, so the wire sits idle between steps. There is a second problem. When a reply is declared lost ("FrsPos Antwort fehlt"), the driver still counts it as outstanding, and switching off then waits for a reply that never comes. Sending should keep the line busy without spinning, and a lost reply should not hold up switching off.

Today F_PosSenden loops. It polls the serial link and sends what it can. If replies are still outstanding and the controller has reported idle for AntwortRuheMikros, it logs that the reply is missing and returns false. Otherwise, once it cannot send more, it returns true straight away. The next attempt therefore waits for a full turn of the event loop, even though a pair's replies arrive within a few milliseconds. I want to wait briefly for the reply inside the step instead. The serial link interface gains a blocking WarteAufDaten(ms). It returns false by default, so links that cannot wait behave as before. The Qt link implements it with waitForReadyRead and checks for errors afterwards. Inside F_PosSenden I record the start time, and while less than SchrittMikros has passed, I call WarteAufDaten(WarteAufAntwortMs) and continue the loop if data arrived. This caps how long one step can block. I chose a bounded wait over tightening the turn interval because the UI keeps running between steps and nothing busy-polls.

For the lost-reply path, the driver interface gets AntwortenAbschreiben. It is a no-op by default. ClassCncNorlu overrides it to set the answered count equal to the lines count and to clear OffeneAntworten. Any later replies then belong to later lines. I call it, guarded by Drv, just before returning false.

Tests should pin down several things. A step returns true after at most about SchrittMikros plus one wait when no data comes. Arriving data makes the loop continue. A link without waiting support returns at once. After a lost reply, no replies are counted as open.